When a field book is adjusted as a network but holds only one traverse, the HTML page has no plan of the whole network. Only the traverse's own plan appears, so the network's error ellipses and its extra observations are never drawn. A least-squares result should always get a whole-network plan on the page, however many traverses it has. I also want it pinned down that each traverse's plan names the points it starts and ends on, including points fixed by an earlier traverse, so this does not regress quietly.

Today `ReportDocument` draws the whole book's plan only when `plans` is set and `book.traverses.size() > 1`. That rule fits a book of several traverses, where an overview adds something. A network adjustment is different: its ellipses and its observations beyond the traverse legs belong on the whole plan, and a single-traverse network such as `ghilani_wolf_network.book` never gets one. The fix is to also draw `planner->Whole()` when `book.network` is present. A book with one traverse and no network keeps the current behaviour, because there the whole plan would only repeat the traverse's plan.

The plan tests already have `BookPlan`, which reads a book from `EXAMPLES_DIR`, reduces it, adjusts with `Rule::LeastSquares` and returns `FormatSvg`. The new test needs the page rather than a lone SVG, and it needs the compass rule for one of the books. So I'll take the read-reduce-adjust steps out into a helper that takes the rule and returns the `BookResult`. `BookPlan` then becomes a one-line wrapper around it, and the existing tests stay unchanged. Copying the file-access setup into the new test would be the other way, but it would leave two copies of the same resolver to keep in step.

The test runs `FormatHtml` and collects every `<svg` … `</svg>` piece in page order. For the network book I expect exactly two plans, the network's then its one traverse's. The first should contain the dashed observation style `stroke-dasharray="2,3"` and at least one `<ellipse`. Asserting the exact count catches a missing whole plan as well as a duplicated one.

For `two_traverses.book` under the compass rule I expect three plans. The first traverse's plan should name PP101, PP102, 3001, 3002 and 3003. The second traverse leaves 3002, which the first traverse computed. Its plan should name 3002 and draw it as a start point, a `class="known"` polygon with white fill, which I'll match with a regex because the coordinates vary. It should not name 3001, which lies only on the other traverse. This is the edge that is easy to lose: a point that is new in one traverse but serves as a fixed end in the next.